When a scenario uses `driver hart`, the `sim` lines stop working and report "no simulated transmitter", because they only reach the sim driver. Setting values, faulting channels, going offline and saving or loading state should also work on the simulated HART device. That way scenarios can exercise the HART path the same way.

Today the save and load code is two members of SimDriver, SaveState and LoadState. They only touch `transmitter_`: save writes SaveDeviceState of its state atomically, and load reads the file, parses it with LoadDeviceState, prefixes any parse error with the path, and calls Replace. Nothing in that body needs the driver itself. So the scenario runner, which only has a SimulatedTransmitter reference when the HART device is in play, cannot reach it. I will turn both into free functions that take the transmitter. I will keep SaveState and LoadState as inline forwarders so existing callers keep working. That beats copying the bodies into the scenario code or giving InProcessHart its own copy.

The `sim` handler then picks whichever transmitter exists. `online` and `offline` go to the link's SetConnected for HART. `latency` has no HART meaning, so it returns an error line. A test should drive `driver hart` and check three things: `sim set Tag` shows up in the read value, `sim latency` is the one error, and `sim offline` brings the notify state change.